Old-format WMF files that carry device-dependent bitmaps do not render correctly. META_BITBLT and META_STRETCHBLT records with a bitmap are skipped entirely, so their images are missing. META_CREATEPATTERNBRUSH produces a flat mid-grey brush instead of the actual pattern. Some writers also put an old-format bitmap inside META_DIBCREATEPATTERNBRUSH, and those patterns come out wrong too. These bitmaps should be decoded and drawn. Monochrome ones should take the text and background colours, as they would on a colour device, so that older clip-art and charts look the way their authors intended.

Today the DIB blit path is `DibBlit`, driven by a `DibBlitKind` and a `withBitmap` flag. The DIB forms go through `DibBitOrStretchBlt`, which passes `!CarriesNoBitmap(r)`. The old META_BITBLT and META_STRETCHBLT go through `OldBlit`, which only plays the record when there is no bitmap, as a brush paint. When a Bitmap16 is present, the record is simply dropped. `CreatePatternBrush` ignores its payload and installs a grey solid brush. `DibCreatePatternBrush` always hands the cursor to `PackedDib`, which fails on a Bitmap16 because no DIB header begins like one.

A decoder for Bitmap16 now exists next to the DIB decoder: `DecodeBitmap16`. It has one overload taking the whole bitmap and another taking the 10-byte header and the rows separately, plus colours for 0 and 1 bits. My job is to wire it in.

For the blits, I don't want two parallel functions. The parameter layout is the same whether the payload is a DIB or a Bitmap16. Only what follows the parameters differs. So I'm replacing the boolean with a three-way source (none, DIB, Bitmap16) and renaming the kind enum, since it is no longer DIB-specific. The "reserved" word is read only when the source is none. A small helper picks the decoder from the source. Monochrome Bitmap16 blits use the text colour for 0 bits and the background colour for 1 bits, matching GDI's mono-to-colour copy. The DIB and old blits then collapse into one template over kind and source, falling back to none when `CarriesNoBitmap` holds. The dispatch table entries change to match.

To let `PackedDib` take an arbitrary slice, it should take a `ByteReader` rather than a cursor. Both the DIB blit and the pattern brush can then pass a range they have already carved out. The `bottomUp` logic is unchanged. For Bitmap16 sources, `bottomUp` stays false, which is correct because rows are top-first; it only matters for StretchDib anyway.

For pattern brushes, the brush's colours have to be chosen at paint time. So I decode the bitmap as a mask, with 0 as opaque black and 1 as opaque white. I pass `PatternBrush` a flag saying whether the bitmap is monochrome, read from the bits-per-pixel byte at offset 9. That flag is a second argument to `PatternBrush`, so I need to check that the device side accepts it and applies text/background colours for mono patterns. The old record holds 10 header bytes, then a pointer and reserved bytes up to offset 32, then the rows. I take the header, skip to 32 and pass the remainder. In `DibCreatePatternBrush`, I fall back to Bitmap16 only when the style is BS_PATTERN, `DibInfoSize` rejects the data, and at least 10 bytes exist. Otherwise the existing palette/RGB path runs on the same slice.

Edge cases worth noting are mostly in the decoder: truncated rows, rows padded to 32 bits, and planes other than 1 all yield partial or null images. A null image makes the blit return without drawing. A record that is too short leaves `c.Ok()` false before anything is drawn.

Tests should pin down several behaviours:
- A META_BITBLT with a mono Bitmap16 draws in the text and background colours.
- A META_STRETCHBLT with a 24-bit Bitmap16 scales into the destination rectangle.
- Bitblts without a bitmap still paint with the brush.
- META_CREATEPATTERNBRUSH with an 8×8 mono pattern tiles in the DC colours rather than grey.
- A DIB pattern brush whose payload is a Bitmap16 decodes.
- A normal DIB pattern brush is unaffected.